The history list draws every token at full size and back to back. An n-th root expression shown there therefore looks different from the same line on the calculator display: its index digits are not small, and the radical is not pulled back over them. The history should render each expression the way the display does. Clicking a row should keep the re-use button in sync, and pressing Enter on a row should re-use it.

Today the rule for which tokens are n-th root index digits lives in ExpDisplay::indexDigits. It scans backward from each NthRoot and marks the run of digit codes just before it. It takes an ExpLine, so only the display can use it. The history delegate simply advances x by each glyph's width plus one and always paints at normal size. I want one layout that both places share. The rule becomes a free function over a span of TokenCode in this geometry file, next to lineAtY and lastEdge. It sits here rather than staying a display member so that the history's plain token vectors can use it too, and the geometry code has no Qt dependency.

The width and overlap pass then moves into TokenGlyphs, taking a left origin. The display's old test "x > 12" with a start of 4 becomes "x > left + 8". Nothing in the rule depends on the display, so it moves across as is. The loop goes down and stops at index 1, so an NthRoot at position 0 has no index. A test should pin that. It should also check that a run of digits stops at the first non-digit, and that two roots each mark only their own digits.